Handing a finished scan to the application takes longer than it should. After a sensor's acquisition thread ends, the driver can sit idle for up to a whole poll interval before it notices and passes the image on. Re-arming a sensor's acquisition also waits longer than a thread needs to start. The image should be handed over as soon as it exists.

The behaviour when image processing fails should also be documented and covered by tests, including the case where the SDK supplies no mask.

In `CScanner_Quorvik::WaitForAllAcquisitionThreads`, the loop goes over `m_vecDevices`. For each device it checks `IsAcquisitionThreadRunning`, processes GUI events when `bGuiStartScan` is set, and then always calls `QThread::msleep(kThreadPollMs)`. The loop notices a thread has ended only on the next pass, so every scan pays up to one poll of needless delay.

I could shrink `kThreadPollMs`, but that only trades latency for more spinning and event processing. I could also wait on the thread without a timeout, but that would block both the GUI event pump and the `pbCanceled` check that follows each pass. Instead I'll call `wait(kThreadPollMs)` on the device itself. The device is probably a `QThread`, so this keeps the same bound on the pause but returns as soon as that sensor's thread finishes. `wait` is not const, so the loop variable has to become a non-const `QuorvikDevice*`. A device whose thread has already ended should return from the wait at once, so the loop still moves on promptly.

In the same spirit, the 20 ms sleep in `LaunchAcquisitionThread`'s start-up loop drops to 1 ms, since every re-arming waits there.

In `preScanPrep` I'll expand the comment. A failed processing run, which the device logs, leaves the image as delivered: without a rotation it is still transferred, just unprocessed; with a rotation of 1 to 3 the pixels are still turned. The image-preparation tests should no longer skip themselves through the `DoProcessingReportsFailedChains` probe. They should also gain a case where `Sensa2_GetImageMaskCornerZone` fails once, so the chain never reaches the bridge. That case must still show the size rotated, for example `m_nRight` equal to 30. I'd check the timing change by behaviour, not by measuring milliseconds.